The command-line renderer mishandles file names whose bytes are not valid text in the current locale, such as a Latin-1 "é" under a UTF-8 locale, or stray high bytes. Such a name may fail to open as a template, and an output picture or saved template may land under a different, look-alike name. Error messages also print a mangled name. Any name the file system can hold should be read from and written to exactly as typed. Separately, when a write exceeds the shell's file size limit, the renderer is killed outright. It should instead report the failure and exit with an error status.

Today every path that comes in on the command line (the output picture, the template to load, the template to save) is turned into a QString with QString::fromLocal8Bit. That happens in WritePicture, twice in ParseArguments where the picture format is worked out from the extension, and in main for the template and save paths. Messages coming back the other way go through toLocal8Bit. With a UTF-8 locale, any byte sequence that is not valid UTF-8 is decoded lossily, typically into replacement characters. Encoding the QString again then gives different bytes. So the file actually opened or created is not the one the user named, and the error text shows the wrong name too.

The project already has, or is getting, path helpers in io/paths.h: PathFromBytes takes raw bytes to a QString, and PathToBytes turns it back into a std::string. They are built so that any byte string survives the trip. I'll use them at every one of these conversion points instead of the locale codecs. That keeps the renderer consistent with the rest of the opening route rather than adding a private conversion here. Each std::string option goes in through QByteArray::fromStdString, and each message going to stderr goes out through PathToBytes(...).c_str(). Error messages from WriteTreePicture, ReadTemplateFile and WriteTemplateFile probably embed the path. Converting them back the same way means the printed name matches what the user typed. The "cannot be opened" message already prints opt.templatePath raw, so only the reason after it needs the new conversion.

The format check in ParseArguments matters as well. PictureFormatForPath looks at the extension, and with a lossy decode it still mostly works. But it should see the same string that WritePicture later uses, so all three call sites should convert identically.

The edge cases I want covered are the awkward byte sequences: a lone Latin-1 byte, valid multi-byte UTF-8 including four-byte characters, an encoded surrogate, an overlong form of a slash, a sequence cut short, and plain high bytes like 0xff 0xfe 0x80. Each should round-trip to the same bytes. A file saved under such a name must exist under exactly those bytes, not a look-alike. Reading it back, the long-name lookup and conversion from a file URL should all give the same QString. That test belongs with the path helpers and the template file writer rather than the CLI. Even so, the CLI now depends on those guarantees.

The second problem is SIGXFSZ. Under ulimit -f, a write past the limit raises that signal, and its default action terminates the process. The output code never gets to notice the failure, report it or clean up. Ignoring the signal at the very start of main makes the write fail with an error code instead. That error then flows into the normal failure path, which prints a message and returns 2. I need to check that the output writers actually leave no partial file behind on such a failure. The writer rework elsewhere (the new output file handling and banded PNG writing) is probably what provides that, but it deserves a look.

A test for the signal part should run the renderer under a small file size limit with a large PNG or a save path. It should pin down exit status 2, a message on stderr, and no file left at the target. For names, a CLI-level test rendering to a name with invalid UTF-8 bytes should find the output under exactly those bytes.